Holding a digit key down to rate clips in the grid misbehaves. The window system sends auto-repeat key presses, and each one probably acts like a fresh press, so the rating flips on and off. Where it ends up depends on how long the key was held, and the undo history may fill with steps. A held digit should land on that rating and stay there, with one undo step when the rating only needs setting once. A fresh single press should still toggle as today, and several selected clips should still get the value without it being cleared.

A digit press on the grid rates the selected clips. For a single clip, pressing the digit that matches its current rating clears the rating, which is a handy toggle. The key handler probably does not tell a first press from an auto-repeat, so a held key toggles once per repeat. With an odd or even number of repeats the clip ends up rated or unrated, and each toggle may push its own undo record. The player view takes digits too and needs the same treatment. I should look at both paths and make sure they share one rule.

The rule I want is simple. A KeyPress whose isAutoRepeat() is true never toggles. It sets the digit's value, and a set to the value the clip already has changes nothing and records nothing. Only a non-repeat press keeps the toggle. I would rather not suppress repeats entirely, because then holding a key on a clip that already has that rating would leave it cleared by the first press. Setting the value again on repeat restores it, which matches what someone holding the key most likely meant. Repeats must still be accepted so they do not propagate to a parent widget.

The edge cases follow from that rule. On an unrated clip, the first press rates it and the repeats are no-ops, so there is exactly one new undo record whatever the repeat count. On a clip already at that rating, the press clears it and the repeats put it back. Holding a different digit moves the rating to that digit. With several clips selected, the value is set and never cleared, held or not.

The test sends one normal press and then synthetic KeyPress events with the auto-repeat flag set, for 1, 2 and 5 repeats, so parity cannot hide a bug. It checks that every event is accepted, checks the final rating, and checks that the undo stack grows by exactly one. It then checks that a fresh press still clears, and covers the clip already rated 3, a different digit, and a two-clip selection.